Rename/Move has a mismatch when it is given a bare file name or a relative path. The dialog shows the file as placed in "My Documents", keeping only its name. The caller, however, remembers the path exactly as it was passed in, so the file that actually gets renamed or moved can differ from the one the user saw and confirmed. The file moved should always be the one the dialog displays.

Today the adjustment happens only inside RunFileDialogSheet. For every mode except Browse, a file-local helper, PlaceInitialPath, rewrites the state's file buffer. If the path starts with a backslash, the helper leaves it alone. Otherwise it strips any directory part and, if CombinePath succeeds, joins the name onto the CSIDL_PERSONAL folder. The sheet then records that result in s.oldPath. RenameMoveFileDialog, though, copies the caller's path into its own `old` buffer before the sheet runs. That copy still holds the unplaced name, so it disagrees with what the user was shown.

Rather than try to read the placed path back out of the sheet, I'll move the helper out of the anonymous namespace and give it a plain signature taking the buffer and its size, declared in the header. RenameMoveFileDialog can then place the path itself, with MAX_PATH, before saving `old`. RunFileDialogSheet keeps calling it with s.file() and s.fileSize(). For rename the placement then runs twice, which should be harmless: after the first pass the path is probably rooted, since the documents folder presumably starts with a backslash, so the second pass returns early. That root assumption is worth checking. Empty and null paths still return early. A test should open Rename/Move on a bare name and check that the old path passed to the move is the path inside My Documents.